Test order databases are built by hand from a CREATE TABLE statement that is copied into the test helper. That statement can drift from the database the installation actually ships. A passing test then says nothing about the real file. Tests should start from a copy of the shipped order database, with its empty [bpt] table. The build's distribution directory tells them where that database is.

Today EnsureOrderDatabase returns early if a file already exists at the path. Otherwise it creates the parent directories, opens a new sqlite file, and runs a hard-coded CREATE TABLE bpt statement with the hid, hbname … hbuyer_message columns. That schema is a second copy of the desk's definition. If the shipped rebptmp.db gains a column, changes a type, or carries other settings, the tests keep passing against a table that no longer matches. I don't want to patch the string each time. The helper should copy data/rebptmp.db from the directory named by ORDWELL_DIST_DIR. If that variable is unset, it should fail loudly through ASSERT_NE rather than quietly build something else.

The early return for an existing file stays as it is, so copy_file never runs onto a file that is already there. Parent directories are still created before the copy. The header comment needs rewording so it no longer promises "the table the desk defines". The test environment, probably in the build configuration, has to export ORDWELL_DIST_DIR; that still needs a look. Tests such as the one that removes the database and checks that orderpick creates none can then rely on the real shipped file.